Windows built during the test run don't draw with the application's look: the application sets a default look for its windows, but the test main doesn't. Tests should draw every window exactly as the running application does, so that UI tests exercise what users actually see.

The test main re-runs itself under a fresh temporary HOME. It then initialises gtest, creates a ScopedJuceInitialiser_GUI and a SharedObjects for the pool, configuration and cloud login, and runs all tests. The application's ProcessObjects is gaining a DefaultLook member from ui/corvalilookandfeel.h, built after the service manager and before the window so that it outlives every window. The tests never build one, so any component a test creates falls back to whatever look JUCE provides when none is set. Test windows would then draw differently from the application's.

The simplest match is to hold a DefaultLook as a local in main, after the JUCE initialiser and SharedObjects and before RUN_ALL_TESTS. That way it is destroyed before JUCE shuts down and after every test window is gone. Setting a look inside each fixture would be easy to forget, and it differs from how the application does it. I also update the header comment. A test could check that a freshly built component's look and feel is the application's one and not JUCE's built-in default.